ComposeMarks sometimes composes a mark into its base even though a mark that stayed uncomposed should block it. This gives results that differ from canonical (NFC-style) composition. Two cases go wrong: an uncomposed mark of class 0 followed by another mark, and an uncomposed mark followed by a lower-class kept mark and then a mark whose class falls in between. The output should match canonical composition for any order of marks.

Today the loop in ComposeMarks remembers only the class of the most recently kept mark, in lastKeptClass. A new mark is sent to composePair when nothing has been kept yet or when lastKeptClass < cls. Blocking actually depends on every kept mark, not only the last one, and that causes two bugs. First, a kept mark with class 0 should block everything after it. Composing a later mark would carry it across a starter. Yet lastKeptClass 0 passes the "<" check for any later mark with a nonzero class. Second, if a kept mark of class 230 is followed by a kept mark of class 202, the later value overwrites the earlier one. A following mark of class 220 then passes the check and composes across the 230 mark.

Recomputing the condition by rescanning kept on every step would work, but only two facts matter: whether any kept mark has class 0, and the highest kept class. So I track keptClassZero and highestKeptClass and block when kept is non-empty and either one applies. Tests should cover a class-0 mark kept before a composable mark, the 230/202/220 case described above, and a plain ordered sequence, which should still compose as before.